When the message log window is placed beside another window before it has ever been shown, it misjudges its own frame. The width it gives itself and the spot it picks can then leave the window overlapping the window it sits beside or running past the screen edge. It should be sized and placed by the frame it will actually get, so it fits the room next to that window.

In placeBeside, MessageLogWindow works out frameExtra as frameGeometry().width() minus width(), compares frameGeometry().width() against the room beside the other window, and clamps the position using frameGeometry().size(). None of those values reflect a real frame until the window manager has framed the window. So before the first show frameExtra is probably zero. The shrink decision, the narrowest bound (the larger of minimumSizeHint and 360, plus frameExtra) and the on-screen clamping all ignore the decorations. The result can be a few pixels too wide or too far toward the edge.

The fix is to use expectedFrameMargins(this). It returns the window's own frame once shown, otherwise asks the window manager, otherwise borrows the frame of another shown window. I derive frameExtra from its left and right margins. The "too wide" test becomes width() plus frameExtra, and the size to clamp is size().grownBy(frame), which also counts the title bar height. MainWindow::widenForStatusTexts has the same frameGeometry dependency and gets the same treatment. A test should show that an unshown window that is too wide for the room beside another is shrunk so its full frame fits that room, and that the clamped frame stays on screen.